A busy event stream often delivers hundreds of lines in a single chunk. The receiver splits that chunk line by line, and each line is erased from the front of the buffer, so the remaining text gets copied again every time. That is quadratic work for a large chunk, all done while the stream's lock is held. Receiving should take time proportional to the data, and the parsed events and comment counts must stay the same.

Today `receive` appends the chunk to `m_buffer`. Then it loops: it finds the first '\n', copies the text before it into a new string with `substr`, and calls `m_buffer.erase(0, end + 1)`. Each erase moves the rest of the buffer forward, so one chunk holding many lines costs time that grows with the square of its length. I plan to keep a `start` offset and search from there with `find('\n', start)`. Each line becomes a `std::string_view` into the buffer. A trailing '\r' comes off with `remove_suffix`. When the loop ends, I erase everything before `start` in a single call. A trailing line with no '\n' still stays in the buffer for the next chunk, as it does now.

The views point into `m_buffer`, so `line` must not change the buffer, and the buffer must not be erased until the loop is done. `line` changes to take `std::string_view`, and its declaration in the header changes to match, which needs `<string_view>` included. Inside `line`, a `substr` now returns a view, so the event name needs an explicit `std::string` before it is assigned. The data branch probably needs a look too. A test should feed several lines in one chunk, including CRLF endings, a blank line that ends an event, a comment, "event:" with and without a space after it, and a partial line finished in the next chunk. Then it should check the events and the comment count.